The roof face union still loses roof. Straight-vertex removal measures its allowance by the angle alone, so it grows with edge length: over a long edge it drops a vertex several millimetres off the line, and about 7,000 mm² of roof goes with it. Faces whose vertices are not quite coplanar, as millimetre rounding leaves them, shift in plan when taken into their frame, so neighbours no longer meet where their outlines do. Two faces meeting at a shallow angle can leave a sliver that swallows a whole face. The union should keep every face and its area.

Today `FaceFrameForUnion::ToFrame` takes a point square onto the face's plane. For a face whose vertices are off the plane by a few tenths, that moves the point's plan position, so two neighbouring faces end up meeting a little away from where their outlines meet. I want the point taken straight down or up onto the plane instead, which gives u as (cosA dx − sinA dy) divided by cosB and leaves the plan position unchanged. That division grows without bound as a face nears upright, so when |cosB| is under `kUprightCosine` I keep the square projection. Those faces have next to no plan, and going straight down would move a point by more than ten times its distance from the plane.

In `PolygonPairOverlapForUnion` the crossing points go to `ChordsInBothFaces` in the order they are found. Where the common line meets two edges at a shallow angle, consecutive points can span the line twice and finish a hair apart. The two chords then form a sliver whose sides leave one point at angles the tracer cannot tell apart, and a whole face can be lost. I sort the points by their projection on the line's direction, the cross product of the two normals. I use `stable_sort` so ties keep the order they had. For parallel faces every key is equal and the order stays as it is, and the other file's `Crossing` probably keeps such pairs out anyway.

`RemoveCollinearVertices` first marks vertices that turn by under `kQuarterDegree`. Its second check allows an offset of tan(quarter degree)/2 times the length of the line, and it tests only the vertex itself and the one halfway back. That allowance scales with length, about 15 mm over 7 m, which is how a 0.1-degree bend 3.5 off its line was dropped. I want an absolute bound instead: `kStraightTolerance`, the splitter's own tolerance. Every vertex dropped since the last kept one must stay within it of the line from that vertex to the next.

Testing all dropped vertices again at each step would be quadratic, so I keep a sleeve of directions instead. It is an interval of angles from the last kept vertex, and each dropped vertex farther away than the tolerance narrows it by asin(tol/reach) either side of its own direction. The next vertex's direction has to fall inside the interval. I measure angles from the direction to the first dropped vertex so the interval never wraps at ±π. A vertex within the tolerance of the kept one narrows nothing. A first vertex at zero distance, or a next vertex within the tolerance of the kept one, refuses the drop. A vertex that is kept restarts the sleeve.

For a ring, the walk has to start at a kept vertex, so I advance `start` past marked ones and force it kept, then go round the other n−1 vertices with wrap-around. An open line walks only vertices 2 to n−1, so both ends stay. I return 0 early for n < 1 instead of sizing the vector oddly. The existing rule that a ring left with fewer than three vertices keeps them all runs afterwards and is unaffected.

Alongside this, the header needs the two constants and updated comments. The other files leave out a shared edge's duplicate cut and close the point-in-ring interval at its left end. The lone-face test should pin down the new bound: a vertex 0.005 off the right edge goes, the 3.5-off top bend stays, five vertices come back, and the area includes 2000 × bend.